Two test files each keep their own private copy of the check that a list of row positions is in order: not empty, starting and ending at given values, every entry a multiple of 50, and strictly rising. The copies have already drifted. The one used by the route-data tests also checks that every position falls between 0 and the route length, and the other copy does not. I want one shared version of this check that every test uses, keeping the route-range check, so the two suites cannot quietly drift apart again.

Right now the route-data tests define `posizioni_in_ordine` locally. It asserts that the vector is not empty, compares the first and last entries with `primo` and `ultimo`, and checks that each entry is divisible by 50. It requires each entry to lie between 0 and `lunghezza_percorso()` inclusive, and each to be greater than the one before. Every failure message carries the `cosa` label. Another test file has a function with the same name and the same body, minus the range check. These are two copies of one idea that have already diverged, and a fix made to one will not reach the other.

I want a single shared helper that takes the route length as an extra argument and does not call `lunghezza_percorso()` itself. That function reads this file's own `linea()` data: line 1, field 1, parsed as an integer, or -1. A shared helper cannot depend on it. Passing the length in keeps the helper free of any data source, and each caller decides where the length comes from. I could instead add the range check to the other copy and leave both in place, but that keeps the duplication that caused the drift. In this file, the five call sites for curve, pendenze, montagne, tabelle and indicazioni each just gain `lunghezza_percorso()` as the last argument. Their expected first and last positions stay as they are.

There are a few edge cases. `ASSERT_FALSE` inside a void helper only leaves the helper, not the calling test. The tests that follow, such as the `lunghezze.size()` comparison in Curve, still run. That behaviour is unchanged, but worth keeping in mind. If `lunghezza_percorso()` falls back to -1, every position fails the range check and produces a lot of messages. That is noisy but correct, since it exposes the bad header. Pendenze ends at 100200, the largest `ultimo` here, so that case effectively pins the lower bound on the route length. With the range check now living in the shared helper, the other file's call sites also have to supply a length. What value they pass, and whether their data has an equivalent route length, still needs a look there.

As part of the same cleanup of test utilities, the compile-and-verify helper in another file drops its private `scrivi`, which wrote with truncation and threw `runtime_error` when the stream failed. It uses `piattaforma::ricrea_file` instead, and `<fstream>` goes away with it. I should confirm that `ricrea_file` still reports a failed write loudly, so a broken fixture does not turn into a confusing compile error later.

I also need to make sure the shared helper is declared somewhere both test targets include, and that the build links it into both. Otherwise one suite ends up with an undefined symbol, or with a leftover local definition that clashes with the shared one.

For tests, the existing suites carry most of the weight. All five DatiLinea tests should still pass with the same endpoints, which shows that the range check survived the move. A quick sanity run is worthwhile where I temporarily pass a length below 100200 to the Pendenze call and confirm that it fails. That shows the bound is actually enforced rather than silently dropped.